Importing from a file trusts whatever path it is given. If the path names a named pipe, opening it can hang forever. If it names a device such as /dev/zero, reading never ends. A huge file is pulled into memory whole. A full-vault import whose text holds more racks than a vault file can store still builds a view and a tab for each rack, and that vault could never be saved.

Both the rack import and the full import should accept only a regular file of a size a vault could hold. They should refuse anything else with a single warning, before asking any question and before creating anything.

Today `VaultImport::inputsValid` makes a `QFile` from the CSV name and opens it with `ReadOnly | ExistingOnly`. If that fails, it warns with "FileNotReadable" and the file's error string. Nothing checks what kind of file this is or how large it is. Opening a FIFO that no one writes to blocks the GUI thread. A link to /dev/zero opens fine and then reads without end. The rack import from the `_tbxImportFile` field probably reads its source the same way, so I want one reading path shared by both.

Checking by name with `QFileInfo::isFile()` before opening is the obvious first fix, but it leaves a window. Something could put a pipe in the file's place after the check, and the open would still block. On Unix I will instead open with `O_NONBLOCK`, check `fstat` on that same descriptor for `S_ISREG`, then clear the non-blocking flag and hand the descriptor to `QFile`. Elsewhere, the check by name is the best available. Links are followed, so a link to a device is refused as not a regular file, which is what I want.

Size is the second guard. Testing `file.size()` against `VaultExchange::MaxImportSize` catches a file that is already too big. A file can still grow between that measurement and the read, so I read `MaxImportSize + 1` bytes at most. Getting that extra byte proves the file grew, and it is refused as too big. On any refusal after bytes have been read, I wipe them, because the text carries passwords. The same concern means the full import keeps the bytes under a `WipeOnExit`.

Rack count is the third guard. `inputsValid` now parses the bytes with `ExchangeText::read` and compares the number of blocks with `Model::MaxRackCount`, warning with "ImportTooManyRacks" before anything exists. Each extra rack would cost a view and a tab and could never be written out. Carrying bytes and a parsed `Read` through `startNewVault` replaces the `std::unique_ptr<QFile>` argument, and `createVault` adapts to the new signature. The new warning texts ("ImportNotARegularFile", "ImportFileTooBig", "ImportTooManyRacks") still need their entries in the text tables. Alongside this, a benchmark of thousands of empty racks checks that the cost of each rack does not grow with the number already present.

The test should pin down the kinds of bad source for both imports: a folder, a FIFO, a link to /dev/zero, a sparse file one byte over the limit, and a missing file. In each case there should be exactly one `Warning` box with the exact expected text. The open vault, its rack names and the tab count should be unchanged, and the model should not be modified. The full-import dialog should stay open with no new vault written. For the rack import, asking for a rack that does not exist yet proves that the question about creating it is never reached.

The growing case I test by calling `readImportFile` directly. A file of exactly `MaxImportSize` bytes reads in full. After one more byte is appended, it returns `TooBig` with empty bytes. A separate test writes `Model::MaxRackCount + 1` empty rack blocks, still under the size limit. It checks the warning quoting both counts and confirms that no new vault appears.